Private data members across the GDI code use a trailing-underscore naming style (kind_, slots_, free_, capacity_, reuseDelay_, live_, f_, out_). That clashes with the m_ prefix convention the codebase wants. Please bring the GdiObject and HandleTable members, plus similar helpers such as the DIB pixel sink, into line with the m_ style. Behaviour must stay exactly the same. The point is consistency and readability.

GdiObject stores its kind in kind_. HandleTable keeps slots_, free_, capacity_, reuseDelay_ and a live_ array of sixteen per-kind counters. These members are read in the header's inline ForEach and throughout the implementation: the constructor's clamp of capacity, Add's free-list and reuse-delay logic, SlotOf, Remove, and both LiveCount overloads. I rename them to m_kind, m_slots, m_free, m_capacity, m_reuseDelay and m_live. Every use in the header and in the .cpp has to follow in the same step or the build breaks. The accessor kind() and all public signatures keep their names, so callers outside the class should be unaffected. I'll still grep for any friend or test that pokes at the old member names.

While I'm at it, PixelSink's f_ and out_ become m_format and m_out. That gives the format reference a descriptive name rather than just a prefix. PixelTarget::FillRect's parameters become x0, y0, x1, y1 to match FillSpan's half-open column style, and its comment now states the bounds as half-open. Argument order is still x-left, y-top, x-right, y-bottom, so call sites keep working. No logic changes anywhere. Existing tests of handle encoding, generation wrap, reuse delay, live counts and rect filling should pass untouched, and that is what confirms the rename is safe.